The dive form shows gas lists for the first, second and third tanks. Only the first tank's gas is loaded from the dive record and saved back to it. Picking a gas for tank 2 or tank 3 is lost, and a stored gas for those tanks never shows. All three tank gas lists should show their stored values and save edits like the first one does.

Right now ShowFields sets only Combo1(0) from d.FO2 and Combo1(1) from d.VARI. Combo1_LostFocus only handles index 0 (gas) and index 1 (ascent rate). ReadBackNumbers calls it for those two indices only. The lists at indices 2 and 3 are never filled from FO2GAS2 and FO2GAS3, and they are never written back to them. I'll add one helper that maps a combo index to its record member: 0, 2 and 3 map to FO2, FO2GAS2 and FO2GAS3, and anything else returns nullptr. Display and read-back can then share it, instead of adding two more copies of the special-case branch. Index 1, where the helper returns nullptr, stays the VARI path. I'll move the "position < 0" guard to the top so it covers every list. ReadBackNumbers then loops over all four lists.

For tests, the display test should check that FO2GAS2 = 36 shows as "36%" and that an unset FO2GAS3 shows as "AIR". The save test, which checks that quiet edits mark the dive changed, gets a tank-3 case: choosing list entry 30 and firing Change should store 50 in FO2GAS3 and mark the dive changed.